Dosage reads of VCF/BCF files currently fail whenever FORMAT/DS is absent. This happens when a record lacks DS entirely, and also when a sample column drops its trailing DS piece, which is the shape plink2 writes. The hard-call fallback needs those cases read as missing dosages rather than errors.

Today decode_ds_record_into clears buffers.missing and locates the DS key. If the key is absent it returns the unsupported-representation error "vcf dosage reads require FORMAT/DS values". A column that lacks its DS piece fails with "sample is missing DS value". plink2 writes DS only where it differs from the call and drops both GT and DS when neither is known, so valid files are refused. The dosage fallback probably wants to read those records and fill in from hard calls. Changing the default would silently loosen the strict reads, so I add an `absent_as_missing` parameter that defaults to false. Existing callers keep their errors.

With the flag set, a record without the DS key marks every selected sample missing: the value is 0.0 and every index goes into buffers.missing. A column without its DS piece goes through an absent callback passed to scan_selected_format_tokens. That has to happen in both walks, the per-column fast path and the general walk, and whether DS is last or not. The header wrapper decode_ds_record and the BCF decoder gain the same flag. Tests should mix plink2 shapes across both walks and check the values and the missing positions.